During a backup run, the scanned file list is held in its scan form until after the media and session are set up. By then the media file's directory has been read in as well. The list should be sorted and deduplicated into table order first, so the scan's working memory is freed earlier and peak memory stays lower.

Right now TBackupPlan takes the session ID and the entries together in its constructor, and it builds m_table from that ID straight away. So DoBackup can only construct the plan after the media callback has produced sessionId. Until then `found` sits in memory, and the media file's directory gets read on top of it. I want to construct the plan from the entries alone, right after the scan problems are reported, and clear `found` at that point. The session ID would be supplied afterwards through a separate Begin call. To allow that, m_table becomes an std::optional that Begin emplaces. Then TakeBase copies *m_table and TableBytes uses m_table->.

I could give TFileTableWriter a default state and set the ID later instead. But optional keeps the writer class as it is. The cost is a requirement I have to document: Begin is called once, before everything else. A run that is cancelled while waiting for the media never calls Begin. That is fine as long as nothing else runs, and I should check that path. The constructor's shrink_to_fit now matters more, because the plan lives for the whole run. A test should build the plan, call Begin, and check that TableBytes records the session and the sorted, deduplicated entries just as before.